In the graphics layer, moveTo and lineTo each repeat the same steps before drawing. Each clears the length-only flag, converts x and y to device coordinates and stores them as the current position. If the two copies drift apart, pen moves and lines could disagree about where the pen is. I want that shared step written once, with drawing output unchanged, including the different way each call flips y on the printer.

Today moveTo and lineTo both fetch graphState(), set lengthOnly to false, compute dx = deviceX(x) and dy = deviceY(y), and store these as currentX and currentY. Only then do they differ. Each returns early when there is no canvas. On the printer, moveTo flips y before canvasPixel truncates it, while lineTo flips the already truncated std::trunc(dy). That difference is deliberate and commented, so the flip must stay inside each caller. Only the common prefix moves out.

I'll put that prefix in a file-local helper in an anonymous namespace, so nothing new is exported. It returns the GraphState reference and hands dx and dy back through out-parameters, because both callers need all three after the canvas check. The current position must still be updated when the canvas is null, so the helper runs before the early return, as now. A test should pin down that currentX and currentY match deviceX and deviceY after each call with and without a canvas, that lengthOnly ends false, and that the printer pixel for each call stays the same.